The program's handling of "--data" on the command line needs to be stricter and clearer. A "--data" at the end of the line, or one given an empty value either as a separate argument or as "--data=", should fail with "missing value for --data" instead of quietly picking some folder. "--demo" together with a command, or with "--data", should be refused with a plain reason. Every refusal should print the usage text and write nothing to disk. A "--" should end the program's own options, so that what follows is read as the command.

The bad-command-line test is data-driven. Each row gives arguments and a message, and the check asks that stderr contain that message and "usage: veltrana" and that stdout be empty. Today it only covers cases like an unknown command after a valid "--data" folder. I don't know for sure what the parser does with an empty or trailing "--data", or with "--demo" mixed with other options. The risk is that an empty path quietly turns into the current directory and the program writes there. So I am pinning the wanted behaviour in tests before I touch the parser.

The rules I want are these. "--data" is a global option that comes before the command. After the command it is the command's problem and reads as "unknown option: --data". A "--data" with nothing after it, an empty next argument, and "--data=" all give "missing value for --data". "--demo" opens the window with its own throw-away data folder, so it takes neither a command ("--demo opens the window") nor "--data" ("--demo keeps its own throw-away data folder"). Rejecting these is better than letting one option silently win, because the user named a real folder and would be surprised to find it ignored or written to.

Every rejection must happen before anything is written. I will add one check after each row that no endpoints.ini appears under the "mine" folder. The demo-with-data row names that folder. I also want a positive test: "--data=<folder>", then "--", then "db list" must exit 0 and create db.sqlite in that folder. This shows "--" ends the options and that the "=" form still works. A related startup change, which reports a data folder that cannot be written instead of calling it a second instance, covers the case where "--data" names a file. The parser itself still needs a look so the order of these checks matches the tests.